Two CLI test files each carry their own copy of the code that reads a file into a string and runs the batch tool through the shell. The copies have already drifted apart. I want one shared way to do both, so that future fixes happen in one place.

In this test file, `Slurp` reads a path into a string, and `Run` builds a shell command around `ZARN_CLI`. `Run` sends stderr to `dir_/stderr`, calls `std::system`, and returns the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1. The other CLI test file has nearly the same code. Its version also redirects stdout and returns a `Result` holding the exit code, stdout and stderr. Keeping two hand-written copies of the quoting and redirection invites drift.

I will move `Slurp` and a `RunCli(args, dir)` returning a `CliResult` into a shared support header under tests/core/support. Both files then delegate to it. This file takes `.Exit`, and the other file aliases `Result` to `CliResult`. Here stdout now also goes to a file in `dir_` instead of the test's output, which is probably harmless. Any test here that reads `dir_/stderr` directly still needs a look, to confirm the helper keeps that filename. Both test targets need the helper available, and existing tests should pass unchanged.